When art is read into code page 932, some characters are stored only as lookalikes: "¥" becomes "\" and "‾" becomes "~". Nothing reports this, so the document silently shows different characters. Callers need a count of these lossy substitutions so they can warn that the art will not come back as it was.

Today ReadLine passes the UTF-8 form of each character it does not count as a marker substitute to the encoder. If the encoder returns bytes, they go into the grid, marked Wide or Plain by length. Otherwise a "?" goes in and unknownSubstitutes_ goes up. Marker substitutes are counted separately. The encoder, though, accepts characters that code page 932 can only hold as a lookalike, and those count as a clean success. I want to keep the encoder as it is and detect the loss afterwards. I decode the bytes back with TextCodec::Cp932ToUtf8 and compare the result with the original UTF-8. A mismatch means a lookalike, so I count it in a new lookalikeSubstitutes_. Changing the encoder to reject these characters would turn them into "?", and that is worse.

The check applies only when the code point is at least 0x80, so plain ASCII is never flagged. The new counter needs resetting in Read next to the others, plus a public LookalikeSubstitutes() accessor in the header. Tests should check that "¥" and "‾" each count once, and that ASCII and ordinary kanji count zero. They should also check that the count resets between reads.